Columns that show coded values in the person grids, such as sex, document type and employee type, can come out narrower than the text of their codes, and narrower than the drop-down list used to edit them. This is worst when the window uses a large font. The code texts get cut off, and editing happens in a cramped combo box. Every coded column should be wide enough, in the window's font, for each code's text and for its drop-down editor.

The function szerokoscKolumnyOsoby already widens a column for its header title, and for the PESEL column it widens it to fit eleven of the widest digit plus the focus-frame margins. Coded fields get nothing extra. Their width therefore comes only from the title and the field's fixed least width. A long code text, or the editor's arrow and frame, does not fit. Measuring each item in pole.pozycje with font metrics would miss the combo box's own frame, padding and arrow, and those are style-dependent. So for pole.kodowane() I build a throwaway QComboBox with the view's font, fill it with the same items, and take the larger of the current width and its sizeHint().width(). This covers both the texts and the editor, in whatever style is in use.

The tests should check, at a large font, two things. In the view-only grid, every coded column must be at least sizeHintForColumn when rows use every code. In the editing window, each named combo box (cbPlec, cbTypDok, cbTypPrac, cbTypSluzb, cbKompSluzb) must fit its mapped column. The existing title checks stay as they are, and the PESEL check stays in the editing window but moves into the coded-column loop in the grid.